The platform audio decode entry points are named for AAC, but the same FFmpeg-backed reader also serves the Vorbis decoder and possibly other formats. The name misleads readers and future callers. The interface should be named for what it actually is, a general FFmpeg audio reader.

Today the platform header declares plat_aac_open, plat_aac_read, plat_aac_seek and plat_aac_close. The implementation behind them is a generic libavformat/libavcodec reader with a resampling converter, and nothing in it is AAC-specific. The Vorbis decoder already calls plat_aac_open and uses plat_aac_close as its close hook, and so do the MP4 and ADTS decoders. A reader of the Vorbis code could reasonably think it routes Vorbis through an AAC decoder. I'm renaming the four functions to plat_ffaudio_* and keeping their signatures and return conventions exactly as they are. That keeps the change a pure rename with no behaviour shift.

The implementation also has to change: the AacReader struct and the global aac pointer become FfAudioReader and current. Every caller needs updating: the MP4/ADTS decoder file, the Vorbis decoder, and probably any other platform backend or stub that defines these symbols. Since it is only a rename, I'll rely on a clean build and link plus the existing decoder tests rather than add new ones.